The GUI benchmark has no measure of how much slower the window's whole Open of a large log is than the library's own DecodeLogFile into a fresh store. The target is that the window takes at most 1.2 times as long. Every run also regenerates and then deletes the 1 GB log, which is slow. The MB/s figure assumes the file is exactly 1000 MB. The program can crash at exit because loaded windows outlive the application object. A user should be able to keep the 1 GB log in a file named by CORVANE_BENCH_LOG, created when missing and reused when present.

Today the windows for the 100,000 and 1,000,000 record logs live in a function-static map inside LoadedWindow, and the temporary folder is a function-static QTemporaryDir. Both are destroyed after main returns, so after the QApplication is gone. A widget destroyed at that point brings the program down at exit. BM_EventGapDuringDecode generates the 1 GB log on every run and removes it at the end. It times the decode with elapsed() in whole milliseconds and reports MB_per_s as 1000 divided by the seconds. That figure is only right if the file is exactly 1000 MB.

I want the generated logs and loaded windows owned by a Session object that main creates after the QApplication, so it ends first. The BENCHMARK macro only takes a plain function, so I register each benchmark with RegisterBenchmark and a lambda that carries the session. I could keep the statics and clear them by hand before returning from main. But an explicit owner makes the lifetime visible, and it lets a benchmark release the windows on purpose. The 1 GB runs should start from the same free memory whichever benchmarks ran before them, so they call ReleaseWindows, which clears the map and calls malloc_trim.

The 1 GB log is made on first use. If CORVANE_BENCH_LOG is set, that path is used. It is generated only when it does not exist, and it is left in place afterwards. Generation writes to a ".part" file and renames it into place only once it is whole, so an interrupted run cannot leave a truncated log that a later run would trust. A failed rename is fatal. The path and byte size are printed, and MB/s uses the real file size.

The new comparison decodes the same log two ways. One is DecodeLogFile alone into a fresh Records store, with the store freed outside the timed part. The other is a shown MainWindow doing its full Open: the decode on its thread, the closing steps and the chart, up to processEvents after the decode finishes. Wall time alone swings with the cost of fresh memory, which depends on what ran just before. So I measure user and system time from getrusage alongside the wall clock. I also run several rounds, five by default, that alternate which side goes first, with malloc_trim between turns. Every round is printed. The counters are medians, and the ratios are taken per round's pair. The ratio of user time shows the window's own work better than wall time on a busy machine.

A run only counts if both sides read the same records. The decoder side reports -1 when the summary is not ok. The window side reports -1 when navigation is not enabled. If either is non-positive or they differ, the benchmark skips with an error instead of reporting a meaningless ratio. The median handles even and odd counts. The benchmark runs one iteration with real time, since the timing is done by hand. I also switch the event-gap timing to nsecsElapsed for finer resolution.

What the benchmark should pin down is that open_per_decode stays at or below 1.2, along with the existing 2 ms, 50 ms and 150 ms targets. It should also confirm that the records counted by both paths agree. The decoder's per-frame address-pair string probably matters to that ratio, since the window observes those pairs. It still needs a look at whether the window side adds similar per-frame allocations.